A sector-type shape whose pen is much wider than the control takes Qt seconds to paint, and minutes once the width reaches around 100000 pixels. This stalls the UI. A pen that wide should simply cover the whole control in the pen colour, and it should draw about as fast as a narrow pen does.

paintSector draws the quarter-ellipse through Canvas()->Pie using whatever pen width the shape has. It then strokes the inner edges for the C kinds. Qt's stroker cost grows with pen width, so a huge width is slow even though the control clips nearly everything. Every pixel of the control lies within w + h of the outline, so any pen wider than 2 * (w + h) paints exactly the same pixels. I'll clamp the pen to that width just for the Pie call, then restore it from pen_->Width() before the edge lines run. That keeps the C-kind edges and any later drawing at their configured width. Clamping the shape's stored pen width for good would be wrong because it changes user-visible state. Special-casing by filling the rect is more code, and it would have to repeat the pie's brush and pen logic.

The test should cover all eight sector kinds, the four plain and the four C kinds, on a small 40×30 control with a pen of 12000. For each one it should check that the grab finishes under a second. It should also check that black covers the full TRect(0, 0, 40, 30) and that neither red nor white shows anywhere, so the clamp provably changes no pixels.